Two developer-facing problems in the gameplay HUD. First, pressing E in developer mode does not end the level when no level scene is attached, even though ending a level does not need one. Second, achievement pop-ups that queue up while another scene covers the HUD stay stuck after the HUD returns to the top. They should be shown then, just as a pending level completion is.

In `onEvent32`, one guard, `!developerModeEnabled || !levelScene_`, sits in front of every developer key. E is handled inside the switch and only sets `endedByDeveloperKey_` and calls `endLevel(event->isShiftDown())`. It never touches `levelScene_`, so requiring one is needless. I'll split the guard. Developer mode is checked first, then E is handled on its own, and only after that does the `levelScene_` check gate the keys that really dispatch into the level scene, such as R's weather request. Whether `endLevel` copes without a level scene still needs a look. Non-developer behaviour should not change, because the developer-mode check still comes first.

In `onSceneEvent37`, when the transition back to the HUD ends, `pendingAction_` becomes 3 only if the previous scene was the achievement scene, or if the level ended and its completed scene hasn't opened. If achievements were queued in `pendingAchievements_` while another scene covered the HUD, nothing restarts them. I'll widen the fallback so that it also fires when that queue is non-empty, and it still applies only when `pendingAction_` is 0.

Tests should check that E ends the level without a level scene, that queued achievements show after a cover scene closes, and that the other developer keys still need developer mode.